Large visit studies use more memory per interview than they should. Each interview keeps its own copy of its visit cell's text, yet a study has only a handful of distinct visit values. Each distinct visit value should be kept once, and interview records should be smaller, so that big inputs fit comfortably in memory. Reports must not change.

Today each TInterview holds a 64-bit VisitAt and a 32-bit VisitSize pointing into visitTexts_, a TTexts store. That store probably appends every interview's visit text, so the same few labels are stored again for every case. The field order also wastes space: Key, a double, sits between 32-bit fields and the 64-bit offset, and the two one-byte fields are followed by padding before Line. My plan is to make visitTexts_ a TIdIndex, the same interning structure already used for ids_, and give each interview a single 32-bit Visit number. I then move Key down next to Line so the 32-bit and 8-bit fields pack together. Keeping the offset and length but deduplicating by hand would duplicate what TIdIndex already does. Every reader of VisitAt/VisitSize, probably in OrderVisits, LabelRank callers and pairing, needs to look the text up by number instead. I still need to check that a 32-bit count is enough and that an empty visit cell interns cleanly.

While I am in this class, I am also adding helpers. Figures builds one interview's TRecordFigures, with a `recoded` flag that gives the items as they entered each scale, which alpha needs. ScoresInto turns those figures into change scores. Tests should confirm that reports, orderings and pairings stay identical on inputs with repeated and empty visit values.